The reader header and the writer header each declare their own `reals` and `integers` helpers in `galtk`. Code that includes both, such as a tool that reads a header block and writes it back out, probably cannot call `reals(hpar)` without the call becoming ambiguous or resolving to the wrong list type. I want `reals(...)` and `integers(...)` to mean one thing across the library. `write_list` should accept whatever they return, whether the range is mutable or const, so callers can pass the same arrays they just read into without casting to const spans first.

Right now the writer header defines `ConstRealList` and `ConstIntegerList` with `reals`/`integers` overloads taking `std::span<const float>` and `std::span<const std::int32_t>`. The reader header separately defines `RealList` and `IntegerList` with overloads taking mutable spans. With both headers in one translation unit, passing something like a `std::vector<float>` to `reals` needs a user-defined conversion to either span type, which is probably ambiguous. Even when it resolves, a mutable argument would yield `RealList`, and the writer's `room`, `put` and the `writable_item` check reject that type. So a round-trip tool cannot write back what it read.

I'll move all four list types and the helper functions into a shared `value_lists.hpp` that both headers include. Then there is one overload set, and that header can decide which list type a given range produces. Rather than forcing every mutable range through a const conversion, I'll teach the writer to accept `RealList` and `IntegerList` as well. That means adding `room` and `put` overloads with the same per-element sizing and emission as the const versions, and adding both types to `writable_item`. It is a bit of duplication, but the writer only reads through the spans, so handling both kinds is harmless. It also keeps the reader's mutable types usable for destinations. The header comment now points to the shared header for which ranges are accepted.

Anything else that included only one of these headers for the list types still needs checking, though the include chain should keep it compiling. Tests should call `reals` and `integers` on both mutable and const arrays in a file that includes both headers. They should check that `write_list` produces the same output for both, and that `read_list` into `reals(hpar)` and writing it back round-trips. Doubles and 64-bit integers should still fail `writable_item`.